Ids, counts and similar numbers from server replies are read into 32-bit ints. A value past 2^32, whether it arrives as a JSON number or as decimal text, comes out truncated or wrapped. An icon id of 2^32 + 345 does not survive, and a like count above 2^31 does not either. Ids, counts and page numbers should keep their full value across users, icons, comments, news, tags and the generic reply integer reader. Flags and small codes, such as follow, gloss, gender and status, can stay narrow. When they get a number outside their range they should read 0 rather than a wrapped value like 1.

Right now the reply records hold ids and counts as int. The content record is a clear case: user_id, dl_count, access_count, good_count, category_id, color_id and comment_count are int, and so is itemId_. The fill code reads each entry from the kit::Value and narrows it to int. A reply id of 4294967641 (2^32 + 345) therefore ends up as 345, and a count of 3000000000 turns negative. Decimal text is parsed into a wider number first and then cast the same way, so sending the value as a string does not help. A flag sent as 4294967297 (2^32 + 1) becomes 1 after the cast, so a corrupt value reads as "following" or "gloss on".

I'll widen the record fields and accessors for ids, counts and pages to std::int64_t, and add <cstdint> to the header. Is_good, is_open and array_index in the content record stay int, and the same goes for the flag and code fields in the other records. For those I want a checked narrowing: read the value as int64, and if it does not fit the field, store 0. I could widen everything to int64 instead, but then a flag could hold a value it must never have. I could also keep clamping to the type's limits, but that turns a bad flag into something nonzero. Zero is the neutral value callers already handle.

I think the cleanest approach is to put the widening and the range check into the ReplyFields readers once, so every record's fill goes through them. Then the JSON-number path and the decimal-text path share one parse to int64, and the narrow readers check the range after that. ReplyFields::integer itself has to return int64. Its callers, plus any setters, sorting and comparisons, and code that puts these ids into request dictionaries or text still need a look, so nothing in between narrows the value again.

The edge cases are values just above 2^31 and just above 2^32, in both number form and text form, and a flag value that would wrap to 1. JSON doubles can only represent integers exactly up to 2^53. The values I care about are far below that, but I should check whether the parser keeps integer literals as integers and doesn't go through double.

The test should build a single reply dictionary twice, once with numbers and once with decimal text, and round-trip it through kit::json::write and parse so the value really comes off the wire. From that reply it fills a UVUser and a UVIcon using explicit key lists, plus a UVComment, a UVNews (with type "icon_info", a from dict and an icon dict carrying a status) and a UVTag. It checks that every id field equals the big id, every count equals kCount, and that is_follow, gender_id, is_gross and the news status each read 0 for the wrapped value. ReplyFields::integer on "id" should also return the full id.